Inserting into or deleting from a CDX index tag is slower than it should be. Every descent from the root copies each node it passes and then writes nodes back, even when only one leaf changes. The node cache also does ordered lookups that nothing depends on. Updates on large indexes should touch and copy only the nodes that actually change, and behaviour should stay the same.

Today each Step on the path built by PathTo holds a full CdxNode copy plus the index of the child taken. A plain insert therefore copies every node from root to leaf, although usually only the leaf changes. The node's offset also lives only inside that copy. I want each Step to keep its offset and index directly. A node should be copied into the step only once something is about to modify it, with an `own` flag recording whether that has happened. A new helper, Own(step), will read the node at step.offset into step.node when it is not yet owned. Store, Unlink, the split and merge paths, and probably SetSibling's callers all need a look, so that each calls Own before mutating and never reads step.node when the step is not owned. Reading through cache_ stays the way to get unmodified nodes.

The cache is keyed only by offset and never iterated in order, as far as I can tell, so I am switching it from std::map to std::unordered_map. I will check that no code walks it expecting sorted order. Tests should cover splits and merges at several levels, root replacement, and deletes that unlink a node, and should compare the resulting tree and search results against the current behaviour.